Pressing Ctrl+C, or sending a termination request, while the command-line split, merge or convert commands are writing output kills the process partway through. That can leave half-written files behind. The commands should notice the interruption, stop cleanly, tidy up and report it.

Today the split and merge commands call RunSplit and RunMerge with a null progress callback. Convert writes blocks through a lambda that only stops on a write error. Nothing catches SIGINT or SIGTERM, so the default action ends the process wherever it happens to be. The cleanup that the splitter does on cancellation, and the Cancelled status, never get a chance to run. I want one shared helper in the option-parsing header so every command uses the same mechanism. The signal handler will only set a volatile sig_atomic_t flag, because doing real work inside a handler is not allowed. The commands then poll that flag between blocks.

For split and merge, I pass a callback that returns false once the flag is set. Finish also needs a Cancelled case that prints a message and returns 1. For convert, the write lambda sets writeError to EINTR so the existing error path handles it. The flag is a function-local static, so it persists across calls. A test should raise SIGINT in the middle of an operation and check two things: the exit status is 1, and no partial file is left behind.